When an AVI source (not the reference) names a pipe or other non-regular file, the run still goes ahead and only ends with status 2, as if frames had merely been skipped. It should be refused before anything is loaded and end with status 1, the same as a bad reference, so scripts can tell a broken setup from a partial run.

Today the AVI test that checks a pipe is refused at once expects status 1 when the pipe is the reference, but status 2 when it is a source. That means a source pipe is handled frame by frame during the run and counted as skipped frames, not as a setup fault. The SER tests are moving the same way: a source that is missing or not a regular file is now refused by the run plan before any "Chargement" line, with the run ending at status 1. So the check on the files a run reads needs to cover AVI sources too, probably through the new SourceFileMissing and VideoUnreadable problems.

I change the expected status for the source case from 2 to 1. The refusal message, "pipe.avi n'est pas un fichier ordinaire", and the empty error stream stay the same. Both cases now agree, and the test pins the status down for each.